Ending a game or clearing a scores table currently writes the replay and prunes the replay folder while the scores file's lock is held. That work should move out from under the lock. Pruning must still never delete a replay that another running copy has just shelved but whose game is not yet in the book that copy's prune reads.

Today Prune takes a finished AppScoreBook. It builds the set of kept names from each table's top ten and from the last game, then walks the folder and removes every ".replay" file that is not in the set. That is correct only while it runs under the file's lock inside Rewrite, as GameEnded and ClearClick do now. The keeper is moving writes onto a background queue and taking Put and Prune out of the lock. Once that happens, a prune that reads the book and then lists the folder could see a replay another copy put after that book was read. It would delete the replay even though its game is about to land.

So I reverse the order. The prune lists the shelved replays first and only then reads the book, through a callback. Anything put later is simply not in the list. No replays on the shelf means the book is never read. The old overload stays as a wrapper that hands over a fixed book. The header comment needs rewording. A test should shelve a replay from inside the read callback, check that it survives, and check that stale replays still go.